The IC analysis has its own private code for reading its inputs. It coerces a 2-D numeric value, turns a long factor table indexed by (datetime, order_book_id) into dense dates × instruments matrices, and turns a label array into group codes in sorted label order. Other analysis modules need the same conversions and would otherwise write their own slightly different copies. These helpers should be available to every analysis module, with the same validation, the same error messages, NaN fill, ascending date order and duplicate-row rejection as the IC analysis has today.

Today the IC analysis source keeps `as_matrix` inside its anonymous namespace, along with an `I64` alias for a C-contiguous, force-cast int64 array and the includes for `<limits>` and `<unordered_map>`. `as_matrix` runs `numpy.asarray(..., dtype=float64)`, turns a ValueError or TypeError into "expected a 2-D array of numbers", rejects any ndim other than 2, and returns `aligned_c_double`. The unordered_map include and the int64 alias suggest that the long-table scatter and the label factorization live in the same unit too. I still need to confirm that before I delete anything there. None of this can be reached from another translation unit.

The need is reuse. The quantile-returns analysis is being extended, and any module that takes a long factor table has to read it exactly the way the IC code does. The alternative is a second copy of the index-level lookup, the code mapping, the NaN fill and the duplicate check. The shared header already holds `Matrix`, `aligned_c_double` and `nan_matrix` in `zarnik_py`, so the right place is inline functions in that header. A new header only for this, or a template parameterized by module, would add a file and indirection for no gain. I reopen the namespace at the end of the header with its own includes, so the block reads on its own, and I rename the int64 alias to `LongIndexArray` so it doesn't collide with short local names.

`long_to_dense` checks that the input is a pandas DataFrame with a MultiIndex of exactly two non-None levels, named datetime and order_book_id in either order. It takes the level codes as int64 and marks which date codes actually occur. It walks the date level in `argsort` order, so the output rows are the used dates in ascending order, and it renames that label index to "datetime". Each requested column is read through `to_numpy(dtype=float64, na_value=nan)`, so nullable dtypes become NaN instead of failing. The T × N buffers start as quiet NaN, and the cell count goes through `zarnik::mul_size` so an overflow is reported rather than wrapping. I need to check that `<limits>` is still reachable here, because I use `std::numeric_limits` without including it directly. Rows with a code of -1 in either level are skipped. A cell written twice raises "index contains duplicate entries".

`factorize_sorted` has a fast path for 1-D object arrays. The labels are usually a handful of shared Python objects, so I first collapse them by pointer identity into a small array of distinct objects and call `pandas.factorize(sort=True)` only on that. Then I map the codes back per element. Distinct objects that compare equal still merge correctly inside pandas, and missing labels keep code -1. Any other input goes straight to `pandas.factorize`. The function returns both the codes and the sorted uniques.

In the IC file I remove the local `as_matrix`, the `I64` alias and the now-unused includes, and switch it to the shared helpers under their new names. The quantile file, and any other caller, should include the header and not re-implement these conversions.

Tests should cover:
- A long table with shuffled, non-monotonic date levels and unused level values, checking that the rows come out ascending and only for dates that occur.
- A wrong level name and a three-level index, each rejected with the long-table message.
- A duplicate (datetime, order_book_id) pair, which must raise.
- Nullable or missing values, which must become NaN.
- Object labels containing None and equal-but-distinct objects, which must give the same codes and uniques as plain `pandas.factorize(sort=True)`.
- A 1-D value passed to `as_matrix`, which must raise the ndim error.